One queue test waits a fixed 200 ms and then checks that no file request went out. The test depends on timing, so it may be slow or flaky. It should instead wait until whatever the window posted for itself has run. It should also confirm that the window stayed idle and that no queue entry became current.

Right now the test in TQueueTest confirms the queue holds three waiting items, the window is not Busy, and the count label reads "W kolejce: 3". Then it sleeps 200 ms with QTest::qWait and compares FileRequests() against the earlier count. The sleep is a guess. It is meant to give any self-posted work time to run, but nothing ties it to that work, so a slow machine can pass the test falsely and a fast one wastes time.

My plan is to post a zero-delay QTimer::singleShot on the form and wait with QTRY_VERIFY until it fires. Anything queued earlier has run by then, probably including the failure path that TQueueRunner::Start posts with a zero-delay singleShot. After that I check the state directly: the form is still not Busy, Queue().Current() is -1, and the request count has not changed. This needs an include for QTimer.